Saving the configuration can overwrite things it should not. Save should write only the fields the user changed, on top of what the unit holds at that moment. Settings another program changed meanwhile, and stored values outside a field's range, must survive untouched. A tab whose values could not be read must not be editable or saved. After a Restore Defaults whose refill fails, Save must not put the old values back. A write the unit never answered should count as done only if the unit shows the change. A stored copy percentage of 0, meaning the whole drive, should show as 100 and be kept.

Save probably builds the whole configuration image from what the widgets show and writes it back. That goes wrong in several ways. If another program changed a setting after start-up, such as the baud rate, our write puts the old value back. If the unit stores a value a spin box cannot hold, such as a reject count of 200, the widget clamps it and Save writes the clamped number even though the user never touched it. The fix is to read the unit at Save time and change only the bytes of fields the user actually edited. The alternative of widening ranges or trusting a cached image from start-up would not cover another program's changes.

The field needs to know whether its value is the user's. A stored out-of-range value should show as it is, "200", and stay enabled. Once the user steps it, it falls into the range (the spin box then reads 1) and becomes an edit that Save writes. The first test pins all of this. It sets baud_rate 0 behind the window's back, then changes only comboBoxBeepOnTime. It expects the written image to equal the unit's current image with only cfg::BEEP_ON_TIME changed, and reject_count to stay 200. After one stepBy it expects REJECT_COUNT 1 in the next write.

A tab the unit could not fill is a second hole. Its widgets keep defaults or stale values, and Save would write them. Such tabs should show no selection (currentIndex -1) and be disabled. A choose() on them must not mark the configuration modified or light the Save button, so it stays SaveGrey.gif. When the page comes back through the About page and MainButton, the tabs are filled again and a single change writes a single field. I tell the simulator to refuse the start-up reads with a fault, and expect the "Unable to access KX7 unit." box.

Restore Defaults writes the factory values, then refills the tab from the unit. If that refill fails, the tab must drop its edits and hold nothing. It must not fall back to its pre-restore values, or Save would write them again. The Raid Unit tab's pending change (reject count 77) must still count as modified and be written. The beep time chosen before the restore must not reach the unit: beep_on_time stays 0.

A write that gets no answer may or may not have happened. Rather than always reporting failure, Save should read the unit back. If the unit shows the change, that counts as success: only the confirm dialog appears, nothing stays modified, and the button goes grey. If not, "Unable to Write Configuration to KX7." appears, the edit stays modified, and Save shows SaveOff.gif. I run both cases in one test with a noanswer fault.

Last, the copy percentage range becomes 1 to 100, and the reject count's minimum is 1. A stored 0 means the whole drive. It should display as 100 with "500.1 GB" total, start-up must not rewrite it, and saving an unrelated change keeps copy_percent 0. That holds both in and out of debug mode. The GigsTable case for 0 percent giving "0.0 GB" no longer fits and goes. The window-building code is being split into per-tab and per-page files under kx7::gui at the same time. The tests still reach widgets by their object names.